When the V2G transport value changes, the remaining fields are checked again after the form is read into the data set. That read makes every field show what the data set holds, including a value the user has just typed outside its limits. Those fields are then taken as unchanged and skipped, so an out-of-range entry can get through this handler without an error. The check after the read should cover every field that still held an unstored entry before the read. Fields that only show stored data should still be left alone.

Today `ValidationPass::Validate` returns early in two cases. The first is when `m_.FormLoading` is set. The second is when a field has no `Computed` minimum and `ShowsStoredValue` is true, so that merely showing a value never alters it. In `TransportChange` the pass runs over `rest` inside a block before the form read. Then `RunUnlessLoading` runs `ReadInputDataFromForm`, followed by `RaiseV2GCapacity`, and then `pass.Validate(rest)` runs a second time. By then the read has made every field show the data set's value, so `ShowsStoredValue` is true for all plain fields. The second pass only checks computed ones. A value typed beyond its limits is never checked there, which probably matters most when the earlier block does not run.

The cause is when the decision is made. Whether a field needs its check has to be settled before the read, while the state that tells "typed but unstored" apart still exists. I will split the predicate out as `NeedsCheck`, meaning computed or not showing the stored value, and the range test as `Check`. `FieldsToCheck` records the predicate for each field of `rest` just before the read. A new `Validate` overload then takes that vector and checks the marked fields afterwards. I considered moving the whole validation ahead of the read, but that would not work. Computed minima take the source field's text through `ComputedMinimumOf`, and `RaiseV2GCapacity` runs after the read, so the check itself belongs after both. Changing `ShowsStoredValue` is also out: other callers rely on it.

The `FormLoading` test stays at check time in every overload, as before, so a pass during loading still does nothing. Computed fields stay marked in every case because `NeedsCheck` returns true for them. The first failure is still kept in `first_` and rethrown by `RethrowFailure`. The single-field and span overloads behave as they did. Other handlers that read the form between two passes probably deserve a look for the same pattern.

Tests should cover four cases. An out-of-range value typed into a field of `rest`, followed by a transport change, must raise the range error after the read. A field that merely shows its stored value must not be checked. A computed-minimum field must still be checked against a minimum that follows its source. Nothing must be checked while the form is loading.